The ThreadSanitizer build with g++ 12 fails in the output stream loop. The compiler warns that the time stored for when audio first reached the stream may be used uninitialised, and our builds treat warnings as errors. The code needs to compile cleanly under that toolchain. The start-up backlog check has to behave exactly as it does now.

In stream_loop, audio_since is currently a std::optional<SteadyClock::time_point>. It is reset whenever a new stream is opened and set from settings.clock() the first time take_block() returns true. The trim branch reads *audio_since only after checking that the optional holds a value, so there is no real bug. g++ 12 under ThreadSanitizer still warns "may be used uninitialised" on the optional's payload, which is a known false positive with optionals of trivially copyable types. Because warnings stop the build, I have to reshape the code rather than argue with it. I could silence the warning with a pragma or a per-file flag, but that hides it for the whole region and depends on the compiler.

I'll replace the optional with a plain bool, audio_started, alongside a value-initialised time_point. Every place that uses the optional has to move over together. The reset on stream open sets the flag to false. The first-block branch becomes a braced block that sets both the flag and the time. The trim condition tests the flag and subtracts the time directly. I'll put a short comment on why it is a flag and not an optional, so nobody "tidies" it back.

Behaviour must not change. The backlog is still cut only after trim_period has passed since audio first arrived on this stream, and the timing restarts after a reconnect. A check is to build with g++ 12 and TSan and confirm it is warning-free, plus any existing test of the start-up backlog cut.